The RTSP client's login and response handling break on several cameras. Digest login only computes MD5: a camera that asks for SHA-256, names the algorithm, or wants a hashed username gets an answer it refuses. When a camera marks a nonce as stale, the client gives up after one retry instead of answering the fresh nonce. And a late or duplicated answer to an earlier request can be taken as the reply to the current one, which mixes up the session. The client should answer whatever digest variant the camera offers. It should retry on stale nonces without counting that as a failed login. It should only accept the reply that belongs to the request it just sent.

Today `AppendDigestAuthorization` fills a `DigestInput` with user, realm, password, method, uri and nonce, and always takes an MD5 `HexDigest` from `ComputeDigestResponse`. It never sends an `algorithm=` parameter and always puts the plain username in the header. `Execute` retries at most once. If the challenge's scheme differs from the configured one it switches, a repeated Basic challenge is final, and any second 401 stands. `ReceiveResponse` erases `m_consumed` bytes left from the last response, frames the next complete block, and returns it without checking which request it answers.

The digest gaps come from the input having no algorithm. I add `input.algorithm = response.digestAlgorithm` and let `ComputeDigestResponse` produce a digest for that algorithm. The client then echoes `algorithm=` with `GetDigestAlgorithmName` whenever the challenge named one. That keeps the RFC 2069 form unchanged for cameras that name none, and the existing digest test still checks exactly that form. When the challenge sets `userhash`, the username goes out as `ComputeDigestUserHash` over algorithm, user and realm, and the header ends with `userhash=true`. Choosing among several offered challenges belongs in the parser. The new `Strength` ranking there orders Basic, then MD5 digest, then SHA-256 digest, so the client answers only the strongest offer it reads.

For retries I turn `Execute` into a loop. RFC 7616 says `stale=true` rejects only the nonce, so when we already sent Digest and the camera says stale, I retry without spending the single real retry. `kMaxStaleRetries` caps this so a camera that keeps calling every nonce stale cannot hold us forever. Otherwise the old rules still apply: a second real refusal is the answer, and a repeated Basic challenge is final. A repeated Digest challenge without stale now gets exactly one retry, as before. I considered counting stale retries against the same budget, but then a camera that rotates nonces quickly would look like bad credentials.

Response matching is the harder part. The client never pipelines, so anything already sitting in the socket before we send can't answer the new request. `DiscardUnread` clears the buffer and drains the socket with zero-timeout receives, stopping after `kMaxResponseSize` bytes so a flood can't stall it. That makes `m_consumed` pointless, so it goes, along with its reset in `Connect`. After sending, `ReceiveResponse` takes the expected CSeq. Any complete block whose CSeq differs is erased and framing continues, which drops late answers to a timed-out request. A block with no CSeq can't be told apart, so it is accepted. The CSeq I pass is read from `m_parser.GetResponse().cseq` before parsing. I still need to confirm that `ComposeRequest` records the outgoing CSeq there, because the expected value has to be the request's own number and not the last reply's.

This ties into numbering. The scripted test used to reply with CSeq 7 and expect the next request to carry 8, so the client apparently followed the camera's numbering. With matching in place the requests must count up on their own (2, 3, 4, 5, 6), and the test replies have to echo those numbers. The parser also gets `FindCSeq`, and `FrameResponse` compares content length against what remains rather than adding to `position`, which could wrap on 32-bit builds.

Tests should cover: each algorithm answered with the right digest and echoed name; userhash; qop nonce counting and opaque echo; repeated stale challenges up to the cap; a second real 401 ending the exchange; a stray earlier-CSeq reply being skipped; and the plain six-request script matching byte for byte with sequential CSeqs.